The roaming channel editor builds its colour code and time slot lists with its own loops. It keeps its own selection numbers and checks their bounds with its own expressions, once when a record is shown and again when it is saved. The crypto key, DTMF and channel editors each do the same thing in their own way, with private helpers that differ slightly. I want every editor to build and clamp its lists the same way, so a stored value outside a list behaves predictably everywhere. Fixing a bound rule should then mean fixing it once.

Right now ShowRecord fills ColourItems with the numbers 0 to 15 followed by the "any" text, and SlotItems with the three slot texts starting at kTextSlot1. It then keeps ColourSel and SlotSel as plain ints. A stored ColourCode or TimeSlot that is smaller than the list size is used as is. Anything else falls back to 0, which matches the comment that an out-of-range value shows the first item. For an unused record the selections default to kColourAny and kSlotAny. SaveRecord checks the bounds a second time, against 0 and kColourAny / kSlotAny rather than against the list size. So the same rule is written twice with two different limits, and the crypto key, DTMF and channel editors repeat this pattern with their own helpers.

I will move the roaming editor onto the shared combo state that the other editors are adopting. That state holds the items and the index together. Its number-text and language-text builders replace the hand loops. Choosing a position replaces the show-time clamp, and the zero-if-invalid accessor replaces the save-time clamp. The alternative is to keep a local helper, but that is exactly the duplication I am trying to remove. For unused records I will keep setting the index directly to kColourAny and kSlotAny.

Edge cases need care. kColourAny is probably the position of the "any" item, 16, so a stored 16 should still show "any". Values past the end must show the first item, not an empty selection. The header that declares ColourList and SlotList also has to change, and any view code that binds to the old item lists and selections probably needs a look. A test should check that stored colour 16 round-trips, that colour 20 and slot 5 show and save as 0, and that an unused record opens on "any" for both lists.